The message-file tests make their own scratch folder under the system's temporary folder. They create it in SetUp with mkdtemp and remove it in TearDown. Other contract tests probably need a scratch folder too, and each one would have to repeat the same create-and-clean-up code. The wanted outcome is one shared way for any contract test to get a fresh, empty temporary folder that is removed with everything in it. The message-file tests should keep the same behaviour while using it.

Right now MessageFileTest holds an fs::path m_folder. SetUp fills it by running ::mkdtemp on a "contracts-files-XXXXXX" pattern and asserts the result is not null. TearDown calls fs::remove_all with an ignored error_code. path(name) joins a name onto the folder, and folderEntries iterates the folder directly. The folder's lifetime is tied to the fixture's hooks, so nothing outside this fixture can reuse it.

I'm moving this into a TemporaryFolder class in the shared contract test helper header. Its constructor makes the folder and its destructor removes it, and copying is deleted so two owners can never remove the same folder. A constructor can't use ASSERT_NE, because fatal gtest assertions only work in void functions, so a failed mkdtemp throws std::runtime_error instead. Gtest should still report that as a test failure when the fixture is built. The header needs stdlib.h for mkdtemp, which lets this file drop its own cstdlib include. I'll check that nothing else in the file needs cstdlib.

In the fixture, m_folder becomes a TemporaryFolder member. SetUp and TearDown go away, path() forwards to m_folder.file(name), and folderEntries plus the trailing-slash write case use m_folder.path(). Because a fixture is constructed fresh for each test, every test still gets its own empty folder. The existing tests should still pass unchanged and pin the behaviour down. folderEntries in particular confirms the folder starts empty and that failed writes leave nothing behind.